The streaming page has a few rough edges that mislead users. The help link for streaming servers does nothing visible when the user guide is not installed or no program can open it, so a click looks ignored. When starting the live stream or disk recording is refused or fails, the warning box comes up while the button still reads as running, so the user sees an active state behind the explanation. Disabled tabs also look the same as enabled ones. I want a warning whenever the guide can't be shown, button states reset before any warning appears, and disabled tabs visibly greyed.

Today applySerAdrSlot builds the guide URL with userGuideUrl("streaming") and, only if it is valid, hands it to QDesktopServices::openUrl. An invalid URL is dropped silently, and openUrl's return value is ignored, so a missing guide or a desktop with no viewer gives no feedback at all. The source-video page already warns about a missing guide, but it also ignores openUrl. Rather than repeat the checks in each slot, I'm putting a shared openUserGuide(section) next to userGuideUrl. It warns "The user guide is not installed." on an invalid URL, and when openUrl returns false it warns that no program was found and gives the local file path. Both pages then call it, which also lets this file drop its QDesktopServices include.

The ordering problem is in startLiveStream and saveStreamingSlot. showWarningBox is modal, so anything after it runs only once the user dismisses the box. On the empty-address path and the NVENC-conflict path, the refuse lambda comes after the warning. That lambda sets the text back to "Send Stream" and unchecks pSendStreaming. So while the box is open, the button still shows the checked, in-progress state. The same holds for the task-failure path, where showTaskMessage runs before refuse() and before startFailed is set. In saveStreamingSlot, both the NVENC branch and the failure branch also uncheck pStopStreaming only after the box, and the failure branch restores "Local Disk" only after it too.

The fix is to reset the buttons first and show the message last. I also want startFailed set before the modal appears. Anything that runs during the box's nested event loop then already sees the failed state, not a half-started one. Fetching the message with getLastSyncErrorMessage after the reset should be harmless, since the button changes don't touch the task. It is probably worth checking that unchecking the buttons doesn't trigger a slot that clears the task's last error. I'm keeping refuse as a lambda, since both early returns and the failure tail share it.

For the tabs, I'm adding a QTabBar::tab:disabled rule to the existing page stylesheet, with a dimmer grey than the disabled line-edit colour. This makes the image tab's blocked state readable. The navigation-bar icons get a matching dimmed disabled pixmap elsewhere.

Tests should pin down the order. With an empty address, clicking Send Stream should bring up a warning box, and while it is open pSendStreaming should already be unchecked and read "Send Stream". The NVENC conflict from either button should behave the same way, and so should a forced task failure, checked while the box is up. For the guide, an uninstalled guide should produce the "not installed" warning from the streaming page's link, and not just from the source-video help button.